The creator-to-argument mapping keeps two tables that do the same job in different shapes. One maps codec-style creators such as "hevc" or "aac" to a leading clause. The other maps container names such as "mkv" or "ts" to the ffmpeg muxer name. Each has its own struct type and its own hand-written search loop, and one of those loops is written inline in the middle of the argument builder. I want both tables to share one shape and one way of being searched, so that adding a creator is the same in both places. The generated arguments must stay exactly as they are.

Today `creator_clause` and `muxer_alias` are two structs with the same layout: a creator string and a second string. `creator_clause_format` walks `k_codec_clauses` with `strcmp` and returns the clause or null. The muxer side has no helper. Inside `qxtp_profile_to_ffmpeg_args`, after `is_format_token` accepts the creator, a loop over `k_muxer_aliases` overwrites a local `muxer` with the alias on a match, and that local starts out as the creator itself. So there are two struct types, two comparison loops and two ways of expressing "not found".

I'll fold both structs into a single `creator_entry` whose second field is just `text`. Each table's comment says what that text means for it: the whole leading clause for codecs, and the name used after "-f" for muxers. One templated `lookup` over `std::array<creator_entry, N>` then serves both. I prefer an exact-match lookup that returns null over a variant that takes a fallback argument. The codec branch needs to know that nothing matched so it can fall through to the container branch, and a null return serves both callers. The muxer call site then picks `creator` itself when the result is null. Keeping N as a template parameter means the tables keep their fixed sizes and no pointer-plus-length pair is passed around.

There is one behavioural difference to watch. The old muxer loop never breaks, so when two entries share a creator the last one wins. `lookup` returns the first match. The alias entries I can read have distinct creators, and one entry is not visible in the context I have, so it probably doesn't matter, but I still need to confirm the full table has no duplicate keys. The codec side already returned on the first match, so nothing changes there. The order of the branches stays the same: the codec clause is tried first, and only a creator that `is_format_token` accepts gets an "-f" clause. Anything else still produces no clause at all. No other files should need changes, since these names live in an anonymous namespace.

Tests should fix the output for each class of creator. A codec creator such as "hevc" should still start with "-c:v libx265 ". An aliased container such as "mkv" should give "-f matroska ". A plain valid format token that is in neither table should give "-f" followed by the creator unchanged. A creator that `is_format_token` rejects should produce no format clause.